The main window always starts its own sensor server when sensor reception is switched on, even if the sensor service is already running on the same machine. Two processes then compete for the port, and both may write the same history files. Only one of the two should receive sensor data at any time. While the service has it, the window should say so in its information line and not run the daily sensor check. When the window takes over, it should first pick up what the service stored and ask the limit-violation questions the service could not ask.

Right now `wireSensors` creates a shared `SensorStation` holder. `startSensorServer` lazily builds the station on the first call and starts it on the configured port. `stopSensorServer` only stops it. `dailySensorCheck` runs whenever a station exists. Nothing checks whether another process is already receiving. The `SSaveIni` argument to the start hook is also ignored, so the window keeps using preferences it read earlier, even though the service may have written newer "last reading" values since then.

I want a cross-process ownership object, `monitoring::SensorOwnership`, built lazily from `window->programFolder()` and kept in a shared holder next to the station. I am not creating the station unconditionally and simply letting `start` fail on a busy port, because a port failure says nothing about who owns the history files. An explicit ownership claim does. Before `tryTake`, I record whether we already held ownership. If the claim fails, the hook returns an empty QString. That looks like "no error" to the caller, which probably reads a non-empty string as a start failure; this needs a check. If we just took ownership from the service, I reload `prefs` and call `monitoring::askPendingReasons` on `sensors::kDataFolder`. The reload comes first, so the questions and later writes work on current values. A null `prefs` skips both steps.

The stop hook has to release ownership after stopping the station, so the service can pick it up again. The daily check must also require that we hold ownership, or the window would run checks on data the service owns. A new `sensorServiceNote(port)` hook returns the information-line text when an ownership object exists but is not held, and an empty string otherwise. The dialog uses this text in place of the server address and starts a takeover timer that retries. That timer is stopped when the note is empty or when the server is switched off. The reading surface gains `readingStored` and `askReason` hooks, probably so the service can queue the questions it cannot ask.

Tests should cover four cases. A second claimant gets an empty return and no station. The note appears only while another process holds ownership. After the owner releases, a retry succeeds, reloads preferences and asks the pending questions once. `dailySensorCheck` does nothing while we do not hold ownership.